When the sample job is run, the script's price prompt asks for the unit price of the first main material, but its recorded inputbox line has an empty title. It should carry the standard system-prompt title "系统提示", as other dialogs presumably do, so users see a labelled prompt.

The test TheSampleJobIsPricedWithTheShippedLists gathers every recorded line that begins with "msgbox" or "inputbox" and expects exactly one: the prompt for the unit price of 普通铝材;非隔热材, answered with 20. Today that line reads "inputbox  | …", with two spaces. That means the title slot is empty: the script calls inputbox without a title, or the host drops it when recording. The fix is to make the prompt carry the "系统提示" title. That title is probably the usual one for other dialogs, though I still need to check.

The real fix belongs in the script or in the host's inputbox handling, not here. I need to check which side leaves the title empty. If the host gets the default wrong, other inputbox callers and their tests may change as well. This test should pin down the exact recorded text, including the title and the single prompt. The PDF preview check stays the same.